A console write that keeps getting refused never ends. If a seccomp filter or an odd file system answers every write at once with EAGAIN or EINTR, the write loop retries for ever, even while poll says the descriptor is ready. The caller hangs at full CPU until something outside kills it. Such a write should give up after a bounded number of fruitless attempts and report failure, so WriteConsoleA returns FALSE. A slow but real reader, and a stream of signals, must still get every byte through. This needs a test run against each provider of the system calls.

WriteAll loops until every byte is out. It goes straight back on -EINTR. On -EAGAIN or -EWOULDBLOCK it waits in sys::poll and then tries again. Nothing counts the attempts that move no bytes. When writes are refused immediately and poll returns at once, as with a seccomp filter returning an errno or a FUSE file that always answers EAGAIN, the loop spins without end. A timeout is the obvious fix, but sys::poll takes no time limit and a wall-clock bound would cut off a slow reader. So I count consecutive writes that move nothing and reset the count on any progress. I stop after kIdleRoundLimit, 1000. A descriptor that is really blocked uses one round per wake-up, so a slow reader under signals still finishes, and an endless refusal stops in milliseconds. I also compare EWOULDBLOCK only when it differs from EAGAIN, which avoids a duplicate comparison.

Nearby, SetConsoleTitleA opens /dev/tty. In a sandbox that path can be a FIFO with no reader, where a blocking open waits for ever, or a plain file, which must not get the title. I open with O_NONBLOCK and require sys::isatty before writing, so each provider needs an isatty: libc's, and a TCGETS ioctl for the build without a runtime. That build's sys::exit should trap rather than claim unreachability, because a filter can make exit_group return.

The test forks a child for each of EAGAIN and EINTR. The child arms alarm(2) as a backstop, opens /dev/null, installs a filter that refuses write with that errno, and requires WriteConsoleA to return FALSE. The test must show that the write ends on its own, not at the alarm. If the filter cannot be installed, the child exits 77 and the test is skipped, so it does not fail on hosts without seccomp. The title side gets its own test that binds a FIFO and then a file onto /dev/tty in a private mount namespace.